The drills and the printed worksheets each have their own rule for which grades count as grades 1–2, 3–4 and 5–6. They are written differently and could drift apart. Both should take the bands from one shared definition, so that a grade always gets the same operand range.

Today the GradeBand enum lives in the drill rules' header. gradeBand parses the grade text afresh for each comparison. It puts exactly 1 or 2 in Grades1To2, exactly 3 or 4 in Grades3To4, and anything above 4 in Grades5To6. Everything else is None, including 0, negatives, 1.5 and 3.5. Separately, worksheetRange in the worksheets code uses its own thresholds: below 3 gives 20, up to 4 gives 99, otherwise 999. buildWorksheet asserts a grade of 1 to 6 and a seed offset of 0 to 19 as bare literals. I move the enum into a platform GradeBand header with a gradeBandOf taking a number. gradeBand then parses once and asks gradeBandOf. worksheetRange switches on the band, and its default gives 999. The asserts use kLowestGrade, kHighestGrade and the seed constants.

One edge needs care. Under the old thresholds worksheetRange gave 20 for grades below 1. Now such grades fall to None and get 999. The assert guards buildWorksheet, but any other caller of worksheetRange probably still needs a look. Tests should pin the bands for 1 through 6, plus 0, -1, 1.5, 3.5, 4.5 and non-numeric text. They should also pin worksheetRange at 20, 99 and 999 for grades 1–6.